The query that reads the day summaries' whole, non-stale days is written out by hand in several places: the item summary, the period profits and the item ranking. Each copy repeats the paid-only, day-range, stale-day and status logic and its parameter binding. It should live in one place so the copies cannot drift apart.

Today the `rows` lambda in AddItemSummary builds its own statement. It selects `columns` from `TReportDays::TableName(table)` where PaidOnly matches, Grouping is in the given list, and Day is not in `TReportDays::StaleTable(table)`. It appends a "Day between ? and ?" clause only when `split.FirstDay` is non-empty, then adds the status conditions. It binds the paid-only flag first, then the two days if ranged, then hands the next index to `where.Bind`. The profit and ranking code elsewhere does nearly the same by hand, with a single Grouping. I'm moving this onto TReportDays as WholeDayRows, because that object already holds the database and the days and stale table names. A free helper taking the table name would still leave those names to be looked up again at each call. Here I probably call it on the `days` object this function already uses for the split, so the `ranged` local goes away.

The method keeps "Grouping in (...)" with a string list, so this caller can still pass several groupings while the others pass one number. The edge case to keep is the binding order: paid-only, then FirstDay and LastDay only when ranged, then the selection's own parameters. Getting that wrong would shift every later placeholder. Tests should pin down that item summaries come out the same with and without a day range, that stale days stay excluded, and that the status filter still applies.